When a misspelt element name is equally near to several known names, the mender leaves the tag unmended, even when the page itself makes plain which was meant. Examples are "<il>" inside a "<ul>", "<mig src alt>", "<rh>" outside a ruby, "<lu>" closed by "</ul>", and "</tabel>" when only a table is open. These should be mended as surely as a misspelling with a single near name, in html5 and html4 alike.

To tell which tied name fits, the checker has to ask the element stack two questions without disturbing it. The first is what would stand open if this start tag were taken. The second is which open element a given close tag would close. The stack's start and close report to its StructureSink as they go, and they change open_ and all the bookkeeping: waiting_, shifted_, reopened_, blocked_, lastClosed_, lastClosedDepth_, tables_, paragraphs_, heads_. Running a real start would report problems that are not the page's and would leave the stack altered. So I will give ElementStack a copy constructor that takes a different sink and copies every one of those members. openAfterStart then runs start on a copy wired to a sink whose handlers do nothing, and moves out its open_. Writing a separate "predict" routine would duplicate start's rules and drift from them, so a trial on a copy is the simpler choice. closedElement only needs closedBy, which already answers without side effects: it returns null for a negative index and otherwise a pointer into open_.

The copy constructor has to list every member. If one is missed, the trial quietly diverges from what the real stack would do. Tests should pin down each case above producing exactly one mend, and a trial must leave the real stack's reports unchanged.